The grid table makes and frees cells through virtual CreateCell/DestroyCell hooks on an abstract cell base, so that a derived table can plug in its own cell class. Nothing uses that. The hooks make ownership harder to follow and force derived tables into destructor rules. The table should own one concrete cell type directly.

CGridCtrl has a virtual destructor and virtual CreateCell and DestroyCell. A derived table that overrides DestroyCell must call DestroyAllCells in its own destructor. GetCell hands back a CGridCellBase. The only consumer of that extension point is a counting test. Callers such as the cell painter, the page drawing code and ResolveCellColours just read colours, state and merge flags through the base type. I'm dropping the indirection, making the destructor non-virtual, and having GetCell return CGridCell. In this file, ResolveCellColours and CellPainter::Paint switch to CGridCell, the header's forward declaration follows, and other callers of GetCell need a look for the same swap.

The counting test goes away with the hooks. Its replacement should build the table, insert a row, remove a row and resize, then check that every place holds a distinct non-null cell, which gives 12 for 6 rows by 2 columns. After Clear, the row count should be 0 and GetCell(0, 0) should answer null. The sanitizer build probably catches cells that are leaked or freed twice.